Disabled buttons, menu entries and settings rows are hard to read. The text is greyed too faintly, and some styles draw a second etched copy of it in the desktop's light colour, which looks like a smudge. Disabled text should be legible in both light and dark looks, with no etched copy, and still look unlike enabled text. The snapshot renders should show what the running application actually paints.

In this snapshot file, windowPalette takes palette(appearance) and then imitates a desktop on top of it. It greys disabled Text, WindowText and ButtonText with Look::withOpacity at 0.3. It sets Light to white in the light look and to the window colour lightened by 125 in the dark look. Then it copies Base into ToolTipBase and the active Text into ToolTipText. The application is gaining its own palette step (LookPalette::application), which is meant to fix disabled text and get rid of the etching. The render harness is also changing: desktopPalette will carry the greyed text and the light colour, and palette will return the desktop palette with the application step applied.

So if this file keeps re-greying and resetting Light afterwards, it will undo what the application does. The renders would then show the old faint, etched text that the app no longer paints. I'll remove those overrides and keep only the tooltip roles, and this file no longer needs Look.h. The new controls test should cover the behaviour itself: in both looks, disabled text on a button's bezel reaches a contrast of at least 2.8, stays below an enabled title's contrast, and a disabled menu entry is painted without any copy in the magenta light colour.